Every widget test file carries its own copy of the same small helpers: looking up a control by id, reading an edit box's text, and writing a number with the current decimal separator. The copies have already drifted apart. They should live in one shared place so the tests agree and new tests don't copy them again.

This test file defines Num, a Ctrl template, Edit and TextOf in its anonymous namespace. Ctrl finds a child by ControlObjectName(id) and calls qFatal if it is missing. Another test file has near-identical copies, and they already differ. One builds the object name inline as "ctrl%1", and Num uses fromLatin1 there but fromUtf8 here. Keeping them per file invites more drift, so I'm moving them into a shared WidgetTestSupport.h that both files include. I'm keeping the same names so call sites don't change.

Combo, Button and Properties stay local. They are page-specific wrappers built on Ctrl, so they need Ctrl from the header, which means the header must be included before the anonymous namespace opens. In the shared version I'll use ControlObjectName, so the lookup can't diverge from how controls are named. Num should probably use fromUtf8, which matches the other variant for the ASCII inputs these tests pass. The existing tests passing in both files, under either decimal separator, would show the move kept their behaviour.